The site-grab benchmark runs each of its five contenders exactly once: tick dispatch, fast dispatch, fast dispatch with kept connections, wget -r, and wget -k. It then prints ratios from those single samples. On a shared or busy machine, one burst from another process can skew a single timing and flip a conclusion. The benchmark should run the contenders several times in interleaved rounds, with a default that keeps today's invocation working and a way to choose the count. It should then compare their best wall times and least CPU times, so that the ratios reflect the programs and not the noise.

Today `run(pages)` calls `grabSite` three times and `wgetSite` twice, once each, into plain `bench::Timing` values. It prints the tick CPU over wget CPU (and over wget -k), fast wall over wget wall, and kept wall and CPU over wget. Each ratio rests on one measurement per side. If anything else on the machine wakes up during one of those runs, that side looks worse and the ratio moves with it. A rerun can give a different answer, and nothing in the output tells me which run to trust.

The shared bench header already has `BestOf`, which keeps the fastest run per side, so I reuse it rather than invent a second accumulator here. But keeping only `best` gives me the CPU seconds of the fastest-wall run. That is not the same as the least CPU seconds any run took. Interference from another program only ever adds CPU time, so the minimum over runs is the cleaner estimate. I give `BestOf` a `leastCpuSeconds` field, initialised to -1 and updated only for runs with positive wall seconds, matching how `best` ignores failed runs. Wall ratios then use `best.seconds` and CPU ratios use `leastCpuSeconds`.

The rounds are interleaved on purpose: each round runs all five in the same order. A slow stretch of the machine then hits every side rather than all runs of one program. Running each contender N times back to back would be simpler, but it lets drift in the file system or machine load land on just one side. The comment in `run` already mentions the disk file system's cost of making files growing after deletions, which is exactly that kind of drift. Each round writes into its own directories, suffixed with the round number, so no run finds a previous run's files in place. The nginx access log offset is taken fresh before the kept run in every round, so the connection count printed per round still counts only that run's connections. I also print a "round N of M" line so the per-run output can be told apart.

For the interface, rounds become an optional second argument after PAGES, defaulting to 3. Existing invocations with no argument or only a page count keep working. The usage line and the header description need updating to say the runs are interleaved and that the ratios use the fastest wall and least CPU times. The summary line says "best of N rounds" so a reader knows what the numbers are. The exit status check moves to `best.seconds > 0` for tick, fast and kept, which is positive only if at least one round succeeded.

Edge cases: if every run of a side fails, `best.seconds` stays at its initial value and `leastCpuSeconds` stays -1. The ratios then come out negative or meaningless, but the exit code still flags failure for the three program sides. The wget sides are not part of that check, as before. A rounds value of zero or less from `atoi` skips the loop entirely, and the exit code then reports failure. That looks acceptable for a benchmark, though worth keeping in mind. Other users of `BestOf` gain a field they can ignore, and their behaviour for `best` is unchanged.

A test of `BestOf` should pin down a few things. Runs with non-positive seconds are ignored for both fields. `leastCpuSeconds` can come from a different run than `best`. The first valid run sets both. For the benchmark, running with a small page count and two rounds should leave two distinct output directories per contender, print two connection lines, and exit 0.